On screens whose dots per inch fall between the large-fonts setting and double size (126, 132, 138, 143), the windows' texts do not come out at the size the layout was designed for. Fonts are given in points, so their size follows the screen's own dots per inch rather than the scale the window has taken. Menu captions can make the menu bar wider than designed, and one-line captions may lose the tops of their letters. Every text, menus included, should be sized in layout pixels for the scale the window uses, so each still fits its control.

Today the controls get point sizes. The layout tests check `pointSizeF()` against the design size times twips over 15, with the fraction dropped. A point only becomes pixels through the screen's dots per inch, though, and the window lays itself out in layout pixels at 15 or 12 twips. On an in-between screen like 132 dpi the pixel ratio stays 1 and the scale is 12, yet Qt probably turns each point into more pixels than the 12-twips layout allows. Labels and menus then outgrow their places.

I want one rule that turns points and twips into a pixel height: 96 layout pixels per inch at 15 twips, 120 at 12, rounded to the nearest whole pixel. A twips of 0 means the scale has not been read yet, and it should count as 15. Rounding is where mistakes would hide, so the scale test should pin exact values: 8pt at 15 is 11, 10 is 13, and 9.75 is 13 at 15 but 16 at 12. 7pt at 12 is 12, and 8pt at 0 is 11. The same test should also pin that 126, 132, 138 and 143 dpi keep a ratio of 1 with 12 twips. I'd rather not hand Qt a false dpi or keep points and correct afterwards. Pixel sizes are exact, and they don't depend on what the platform reports.

Every place that sizes a font has to use this rule, and each layout test has to compare `pixelSize()` with it. That covers the main form, the sales window and the text windows, whose `scaled` helper should go through the rule. The menu captions should be drawn at 9 points for the window's twips. The caption test should check that the ascent fits the label's height. The start-up test should list the expected result for each dpi it runs at, including the new ones.